Right now two copies of the order program can be started on the same folder, and both then work on the same order store (data.mdb). A second start should bring the window that is already running to the front rather than open another one. If the store is held in a way that cannot be handed over, the user should see a notice naming the data.mdb path and the program should quit. Otherwise users may edit the same store twice without knowing it.

Today main installs the translators, builds MainForm, calls mainfrm.Form_Load() by hand, shows the window and enters the event loop. Nothing stops a second process from doing the same on the same folder. I want a per-folder guard keyed on db_config::appFolder(), since "one window per order store" means the store folder. It has three results. Run goes on as before. Handed means an earlier instance was told to come forward, so this one returns 0. Busy means the store is held but nothing answered, so a MsgBox built from app_texts::storeInUse with the native data.mdb path and MB_OK_EXCLAMATION is shown, and the program returns 1. The guard has to come after the translator setup so that notice is localized. It also has to come before MainForm is built, so no window ever flashes up.

The running instance connects activationRequested to app::bringToFront(mainfrm). I also drop the explicit Form_Load call, because start-up should run once the window is on screen. MainForm probably needs to trigger it from its show handling, and I still need to check that. For tests, I want to pin down that a second claim on the same folder reports Handed and fires activationRequested in the first instance, and that a different folder still reports Run.